The "save as shareable" dialog, where the user picks the folder for the shared files, treats a typed folder that does not exist as a cancel: the command just stops without saying why. It should stay open until the user gives a usable location, ask before replacing an existing file, and still suggest "Vexil.exe".

Right now mnuSaveAsShareableClick opens the request in FileDialogFolder() and offers "Vexil.exe" through FileName. ExecuteSaveFileDialog marks the request ForSaving and hands it to the shared RunFileDialog. If the chosen name's folder does not exist, RunFileDialog clears the pick afterwards. The caller gets an empty text and returns as if the user had cancelled. The request type is being reworked to hold save-only options: Name, DefaultSuffix, OverwritePrompt and PathMustExist. ForSaving and FileName go away, so this caller has to change. Without FileName, I preset the name by passing a file path as the starting folder. QDir(FileDialogFolder()).filePath("Vexil.exe") opens the dialog in that folder with the name already filled in. I should check what happens when FileDialogFolder() is empty.

I set Name to "SharedSaveDialog" so this dialog has its own object name. I set OverwritePrompt explicitly, even though true is the default, so the intent is clear. I turn on PathMustExist so a missing folder sends the user back into the dialog instead of giving an empty answer. The test should check that the hook sees the name, the Folder ending in "/Vexil.exe" and PathMustExist, and it should drop the ForSaving and FileName checks. The hook answers in place of the re-prompt loop, so the test cannot cover the re-prompt itself.